With a large grid, the report's settings window is slow. Starting a report copies every row of the grid even though the grid does not change while the modal report runs. Each time the user picks another font size, every cell of every column is measured again before the column widths update. On big tables the window stalls on each size change. Changing the size should only rescale widths that are already known, and the grid's rows should not be duplicated. Captions and sum totals must still be measured at the new size.

Today `PDFCALCULATECOLUMNSIZES` keeps a `measuredSize`. Whenever the parsed font size differs from it, the function clears `SIZES` and `HEADERSIZES`, walks all `LINES` rows times all columns through `measure`, then measures the captions and the formatted sums. So every size change costs a full scan of the table. The rows come from `ADATA`, a `ui::TextTable` held by value. `startReport` fills it with a copy of either the request's list rows or `*grid.rows`.

The measure object already returns each text's width without re-measuring it when only the size changes. So the widest cell of a column at one size should be the widest at any size, and only that one text needs measuring again. I'll keep a `WIDEST` vector of strings on `ReportState`, one per column. The first call does the full scan and records, for each column, the trimmed text that gave the largest width. Later calls measure only `WIDEST[c]`. I use `WIDEST.size() != columns` to decide whether a scan is needed, and that replaces `measuredSize`. Captions and sum totals are few, and a sum can change, so I measure them fresh on every call. `HEADERSIZES` is reset each time too. An all-empty column keeps an empty widest text and a width of zero, which is correct. A table with no columns falls into the cheap branch with nothing to do.

For the copy, I'll make `ADATA` a `shared_ptr<const ui::TextTable>`, defaulting to an empty table. List mode still owns a copy of `r.rows`. Grid mode uses the aliasing constructor with an empty owner, which points at `grid.rows` without owning it. That relies on the grid outliving the report and staying unchanged while the report is modal, and the comment should say so. `cellText` and every other `ADATA.` use have to become `ADATA->`, and the rest of the project probably still needs a check for them.

The test on column sizes has to change. The set-up presumably still measures. So the first call at "12" should make four measure calls: the widest text and the caption of each of the two columns. A call at "24" should make four more, not a new scan. The user-typed width must still reset to the natural one, 6 and then 12, and the first column should take the width of its caption "ID".